The integral-symmetry SCF test, which compares the symmetry-skeleton run against the whole-integrals run, writes its own input files and launches the program by hand. The two-process benzene case picks its process count through an environment variable instead of through the job's route line. This duplicates logic that other tests probably already share, and it tests process count by a path users do not normally take. I want the test to build and run each job the common way, with the two-process case asking for NProc=2 in its route, and with the same checks on the logs.

Right now each case in the cases table carries an nproc string, either MORVA_NPROC=2 or null, and turns it into an env vector. For each of the two variants (suffix "s" for skeleton, "w" with IOp(502/17=20)) the loop writes a .com file with an ofstream. That file holds the header and atoms printed with snprintf at six decimals. The loop then calls run on Morvane with that env, asserts a zero status, and slurps the .log. Only the isbz2 case uses the env var. So the process count reaches the program by a back channel, and the file writing repeats what a shared helper should do.

I plan to drop the nproc field and put NProc=2 in the isbz2 route string, so the count travels with the input the way a user would give it. The head string stays as it is, and it already has the route, SCF=Converge=10 and Memory=400MB. Then I replace the write, run and read block with one call, atjob(name, head, atoms, 6), which gives back the log text. The 6 is probably the decimal precision for the coordinates, matching the old %.6f. I still need to check that atjob exists with this signature, writes the trailing blank line, asserts a clean exit and runs in the same work directory. If it does not, I have to add it next to the other shared helpers. Once that is done, the test probably no longer needs its ofstream, snprintf and run pieces. I should also check that NProc in the route actually sets the process count the way the environment variable did, or the isbz2 case quietly becomes a single-process run.

The checks on the log stay as they are. I still count the used or whole message, expecting 2 for broken cases and 1 otherwise. I still count the again message, expecting it only in the skeleton run of a broken case. The cycle energies are still compared between the two variants. The ish2 case keeps broken=true.

For the test itself, isbz2 should still match isbz. It would help to assert that the log reports two processes, since that makes sure the route keyword actually changed the count and the case is not just a copy of isbz.